The font height set in preferences only applies to the main sheet. Message boxes, dialogs and other top-level windows still open at Qt's default size. Users who raise the font height for readability should see that size in every window the application shows.

Right now the MainSheet constructor reads FontPixelHeight from services_.preferences. When the value is positive, it copies the widget's font, sets the pixel size and calls setFont on the sheet. That reaches the sheet's own children and nothing else. A QMessageBox or a separate QDialog has no parent link to the sheet, so it never inherits the size. The fix belongs at the application level, setting QApplication's font once from the preferences, so every window created afterwards picks it up. With that in place, the per-sheet block is redundant and I remove it.

The edge case to keep is that no configured height means no change at all. The current "pixels > 0" guard has to survive in the application-wide path. A test should call the apply function with empty preferences and check that QApplication::font() is unchanged. It should then set fontHeight to 19 and check that both a fresh QMessageBox and a QLabel inside a plain QDialog report pixelSize 19, and finally restore the original application font.